Converting a Windows path to a POSIX path only handles the simplest spellings. Windows accepts the same file under many forms: "\\?\" and "\\.\" prefixes, "." and ".." segments, trailing dots and blanks in names, and a "::$DATA" suffix for the default stream. Today these either fail or produce a different POSIX path. The encryption restrictions check is about to compare canonical paths, so every spelling that Windows accepts should map to the same native path, and ".." must never climb out of the drive's directory.

Right now `toNative` turns forward slashes into backslashes. It rejects anything that starts with two backslashes as a network path, resolves relative paths against `currentDirectory`, and looks up the drive's directory. It then appends every non-empty segment verbatim. That last step has several effects. "\\?\C:\x" is refused as a network path. "." and ".." are passed to POSIX literally, so ".." can reach above the drive's directory. "file." and "file " name different POSIX files than "file". "doc::$DATA" becomes a file name with colons in it. The new POSIX `canonicalPath` runs `realpath` on this output and maps the result back through the drives, so each of these differences would carry through into the restrictions.

I strip a leading "\\?\" or "\\.\" before the network check. I also need to look at what happens to "\\?\UNC\server\…" after that. It no longer begins with two backslashes, so I have to confirm it still ends in path-not-found and is not resolved relative to `currentDirectory`. For the segments, I collect names in a vector instead of appending as I go, so that ".." can pop the previous name. At the drive root it simply stays there. The loop runs with `start <= path.size()` so the last segment is always seen. On that last segment only, a case-insensitive "::$DATA" is dropped if the name is longer than those seven characters. Trailing dots and blanks are trimmed after the ".." test. As a result, "." and names made only of dots or blanks vanish, just as repeated separators already did.

Tests should check several things. Each of these spellings should give the same native path: forward slashes, doubled separators, both prefixes, "." segments, "x.", "x ", and "x::$DATA" in any case. "..\..\.." from the root should stay inside the drive's directory. A bare "::$DATA" should be left alone. An unmapped drive after a prefix should still raise path not found. The header comment should list the accepted spellings.